The GIMP 2 plug-in reads the drawable and writes its shadow through libgimp's GEGL buffers. Those reach GIMP through its own tile cache, kept apart from GEGL's, so the plug-in has to set up GEGL and size a deprecated tile cache just to move pixels. I want the render pass to be able to read and write through the host's own tile transport instead, so the GIMP 2 plug-in no longer needs GEGL buffers at all. The GIMP 3 plug-in should keep using GEGL buffers and render exactly as before, including the way edge pixels extend past the drawable.

Today the selection pass is tied to GeglBuffer everywhere. SourceCopy holds the drawable's buffer and fills its rows with gegl_buffer_get. render_sampled_pixel asks that buffer for a 2×2 square with GEGL_ABYSS_CLAMP. BandWriter calls gegl_buffer_set and then gegl_buffer_flush on the shadow. The band height comes from the shadow's "tile-height" property. None of this can run without a live GEGL buffer, which is why the GIMP 2 entry point calls init_gegl_for_render and gimp_tile_cache_ntiles just to move pixels in and out.

I'd rather not template the pass or give it a virtual interface. Two small plain structs are enough. One is a reader: a function pointer, an opaque data pointer and the drawable's extent. The other is a writer: a function pointer, a data pointer and the band height. Both copy cheaply into SourceCopy and BandWriter and keep the pass free of GEGL calls. GEGL-backed versions of both are built from a GeglBuffer, and they take over the old behaviour. The read wraps gegl_buffer_get, and the write wraps gegl_buffer_set followed by the flush, so bands still reach the host one at a time. Tile height still sets the band height. GEGL_AUTO_ROWSTRIDE gives the same stride as the explicit row_bytes did, because both the source rect and each band rect are exactly as wide as the packed rows. The GIMP 2 side can then supply tile-based reader and writer callbacks instead. I'll also split babl setup out of init_gegl_for_render, so that process only initialises babl, still without its conversion cache.

The hard part is sampling. The GEGL buffer gave clamped edges for free through GEGL_ABYSS_CLAMP, but a generic reader only promises rects that lie within its extent. So render_sampled_pixel has to clamp each of the four neighbours itself, into [extent.x, extent.x + width − 1] and the matching range in y, and read them one pixel at a time into the block at offsets of bpp. That reproduces the clamp behaviour exactly, including extents that do not start at the origin. It also assumes a non-empty extent, which a drawable should always have. Reading single pixels is slower per call, but only fractional positions take this path.

Source memory moves to allocate_source_memory, probably so the tile path can use a different allocator. Unlike new[], that call can return null, so new_source_copy throws std::bad_alloc itself to keep the old failure behaviour. I'll include <new> for it. BandWriter's row_bytes no longer feeds the write and is probably dead now; I'll check that.

The threading also changes. The comment says the calling thread alone talks to the host, and with the host's transport that talking is real work, not a cache hit. So render_copied_bands should get threads − 1 workers, clamped to at least one. Then the total thread count, counting the caller that writes bands, matches what is asked for whenever that is at least two, instead of one more than that.

The callers have to follow. The GIMP 3 plug-in wraps its buffers with gegl_buffer_reader and gegl_buffer_writer. The GIMP 2 plug-in opens the drawable's tiles, treats a failure to open them as an unsupported format, and passes tile_reader and tile_writer. Tests should check four things. First, a fake in-memory reader gives the same copied-band output as before. Second, sampled pixels at and beyond each edge of an offset extent equal the clamped neighbours. Third, the writer receives contiguous bands of band_height rows in order and the progress calls are unchanged. Fourth, a null allocation surfaces as bad_alloc.